The picture encoders (Kitty and Sixel) only take a raw pointer to a full engine frame, and they assume the engine's fixed frame width and height. That prevents encoding any other region or size of pixels, such as a sub-rectangle or a buffer with a different row stride. The encoders should accept a described pixel source that carries its own width, height and row layout, and the benchmarks should keep producing the same measurements. The whole-show byte-size loops that are duplicated across the picture benchmark programs should also be shared so they cannot drift apart.

The Kitty and Sixel encoders now take pixel views instead of bare `std::uint32_t*` frames. `KittyEncoder::takeFrame` and `encodeFrame`, and `SixelEncoder::encodeFrame`, take a `PixelView` that carries a pointer, width, height and bytes-per-row. The encoders size their buffers from that view and stop relying on `kFrameWidth` and `kFrameHeight`. This benchmark file still passes `(*frames)[i].data()` in the Kitty, Sixel, LibsixelEncode and Palette cases, and those calls no longer compile. The frames held by `showFrames()` are full engine frames stored as vectors, so each call site needs a view over a whole frame.

Rather than building a `PixelView` by hand at every call, I'll use a small `frameView` helper in the shared benchmark header. It wraps a stored frame as `{data, kFrameWidth, kFrameHeight, kFrameBytesPerRow}`. The Kitty, Sixel, LibsixelEncode and Palette benchmarks change only in that argument. Their timing loops, frame cycling and size collection stay as they are.

`ShowBytes` here and in the cells benchmark both build a `ShowSession`, step through the show to `kShowEndMs`, render each frame, encode it and record the byte count. They even compute the step differently: this file uses integer `i * 1000 / fps`, while the cells file uses a floating `frameMs` at 60 fps. I'll fold both into one `wholeShowSizes(fps, sizeOf)` template that owns the session and the loop. The callback gets the integer millisecond time and a view of the rendered frame buffer, and returns a size. Here that callback picks Kitty or Sixel by `picture`, with the same areas and resolutions as before: 80×25 cells at row 12, 640×396, or 1280×798. `fps` stays at 60 for the two Kitty cases and 30 for Sixel. A fresh session is still built on each benchmark iteration, because the helper constructs it inside.

One behaviour change to note: `sizes` used to accumulate across iterations and is now reassigned each iteration. Every iteration renders the same show, so the median and p99 should be the same. Probably the cells benchmark's switch from the floating `frameMs` to the integer step gives the same millisecond values, since both truncate `i*1000/60`. That deserves a quick check at large `i`. For tests, I'd pin down that Kitty output for a full-frame view still reports the engine frame size in `s`/`v`. I'd also check that Sixel output for a full-frame view is byte-identical to the old pointer-based output at 640×396 and 1280×798. A non-default stride view should encode the same as a tightly packed copy of the same pixels.